Text boxes have no undo. A clerk who mistypes or deletes text in a field cannot get it back with Ctrl+Z, and cannot redo with Ctrl+Y. Each box should keep a history of the clerk's own edits, so that typing mistakes are easy to recover from.

The key code enum in this header lists the navigation keys, Back, Tab, Return and the function keys, but it has no letter codes. Undo and redo shortcuts are Ctrl+Z and Ctrl+Y, so the key handler in TextBox needs named codes for them. I give vbKeyY and vbKeyZ their virtual-key values 89 and 90 and add nothing more, because the rest of the letters are not needed yet. The history itself lives in TextBox. It records a step around each clerk edit and joins consecutive typed characters into one step. It clears the history when the program sets Text or SelText outside an edit, because a program write should not be undoable by the clerk.

The dispatch of the key codes still needs checking. Ctrl+Z and Ctrl+Y must be matched only with Ctrl held, so that a plain Z or Y is still typed. A test should type a word, press Ctrl+Z and find the text restored, press Ctrl+Y and get it back, and check that plain Z still inserts the letter.